A channel that goes dead partway through a record, holding one value mid-range, currently passes unnoticed. Only clipped stretches at the extremes and wholly flat channels get reported. Such stretches should be found and named, with where they start, how long they last and what value they hold, because they distort the spectra.

Today the survey notices two kinds of equal-sample runs. One is runs of CLIP_MIN_RUN or more at the running maximum or minimum, which it reports as clipped. The other is the case where the whole channel never varies, which sets `flat`. A dead sensor stuck at some mid-range value for part of the record fits neither. Deciding how long a run must be to count as dead is a matter of time, not of a sample count, so the survey needs the sample rate. The constructor therefore takes `rate_hz` as well, and every caller has to pass it. That includes the record run and this kurtosis test. Long runs can't be judged as I go, because the final extremes are not known until the end. So I keep counts of long runs at the running extremes and reset them whenever a new extreme appears, the same way the clipped counts are kept. In finish I subtract those, so a long run at the final max or min is reported only as clipped and never twice.

In this test the noise mixture has no held values, so besides `flat` being false I want to pin down that `flat_stretch_count` is zero. Elsewhere the program test should check two things. A held stretch of 250 samples mid-range must be named. A shorter 50-sample hold must not be, which probably puts it below the threshold at that test's rate.